The preview generator's error messages, such as the refused-page-value reason and the failure to create the preview folder, are built as plain English strings. They cannot be translated for the user. They should appear in the user's language while the log and status keep working.

Right now WritePreview takes a QString from PageValuesProblem and treats an empty string as "no problem". When QTemporaryDir fails, it builds the folder-creation failure by filling an English format string with arg(parent, folder.errorString()). GenerationOutcome::failure and the checks behind PageValuesProblem are moving to UserText, so this caller has to follow. It has to test isNull() instead of isEmpty(), and its message has to be a translatable source. I mark that source with QT_TRANSLATE_NOOP in the "UserText" context so it gets extracted. Then I fill %1 and %2 with two separate arg calls, because UserText probably has no two-argument arg overload like QString's. The parent path and errorString stay untranslated data.

This probably leaves the English rendering of the folder message unchanged. Chained single arg calls can behave differently from a multi-arg call if a substituted value itself contains "%2". A parent path holding a percent sign is worth a look. A test should check two things for a folder that cannot be created: that the failure's English text still reads as before, and that a refused page value still fails the outcome.